Every setting that code wants to read after startup needs its own field in the session, plus a hook in the settings table that copies the value in. Escape_delay is one such case, and each new setting repeats the same work. I want code to be able to ask for any setting's taken value by its section and key. The answer should follow the same default and refusal rules as the startup reading.

Right now TakeSettings walks Settings() and calls each row's Take hook with SettingValue(ini, setting). Only rows that have a hook reach the session. escape_delay carries a Take lambda that stores Number(v) into TSession::EscapeDelay. OpenScreen then copies that into Keyboard->EscapeDelayMs. That is a field and a lambda just to carry one number. Instead, I'll have TakeSettings keep every row's value in order in a new vector on the session. A lookup by section and key then goes through FindSetting and uses the row's index into Settings() to fetch the stored value. A numeric variant applies Number on top of it.

Rows that have Take still run it, so the other fields do not change. If nothing has been read yet, or the vector is no longer than the row index, the lookup returns the row's Default. An unknown setting gives an empty string. I'll then drop EscapeDelay and its lambda and have OpenScreen ask for "main"/"escape_delay". The test should pin down several things. The default of 50 should come back before any reading. A refused "5" should also give 50. A good "200" should be taken. Lookup should be case-insensitive, as in "MAIN"/"Escape_Delay", which probably follows from FindSetting.